With time scale 0, every wait in the table controller ends within the call that started it. A table where all seats are computers can therefore play on inside one call instead of returning to the event loop. Waits without time should end from the event loop by default. Only the window under test, whose seat 1 is a person, should keep the in-call behaviour.

Today startWait reads m_timeScaleSource(), and when the scale is 0.0 it sets m_waitOver and returns, so the wait ends once the call that started it is through. That suits the window, where a test wants the table to come to rest within a click. For a table of computers it is wrong, though. Each ended wait lets a computer seat answer, the answer starts the next wait, and the game can run deep inside a single call without ever yielding. I could drop the in-call path altogether, but then window tests would have to spin the event loop. So I'm making it an opt-in flag, m_timelessWaitsInCall, defaulting to false, with a setter on the controller. The check in startWait becomes scale == 0.0 and the flag. Without the flag, a timeless wait probably goes through the ordinary timer path.

TForm1 opts in right after setting its time scale source, because seat 1 there is always a person and cannot run on by itself. The header comment needs updating to say waits end from the event loop unless this is asked for. Tests should pin down two things. In a window, a click still settles the table within the call at scale 0. An all-computer table at scale 0 does not finish a trick inside one call and only advances when the event loop runs. Other places that build a controller and relied on in-call waits still need a look.